Connections that the pool opens still carry SQLite's per-connection mutex, so every call on them pays for locking. That locking buys nothing, because a leased connection serves only one holder at a time. Pooled connections should open without that per-call locking cost.

Today PoolState::OpenConn opens each pooled connection with kOpenReadWrite and kOpenNoFollow only. In the default threading mode that probably leaves SQLite taking the connection's own mutex around every API call. The pool already lends each connection to one holder at a time, so the second layer of locking is redundant. The fix is to open these connections with SQLITE_OPEN_NOMUTEX. The wrapper exposes open flags as its own constants, so I add a kOpenNoMutex beside kOpenNoFollow. Its comment limits it to connections that one thread uses at a time. I also extend the existing static_assert so its value has to equal SQLITE_OPEN_NOMUTEX.

I keep the flag out of every Conn::Open call and add it only at the pool's open. A connection opened elsewhere, or a memory one, may really be shared across threads. The symlink error mapping stays as it is. What I still need to check is that nothing hands a leased connection, or statements from it, to another thread while the lease is held. A test should assert that the constant matches SQLite. It should also check that a pooled connection still opens, refuses a symbolic link with the same message, and handles queries as before.